The screenshot writer for documentation captures only an empty main game window ("main_empty"). It should also capture the game screens in realistic states, so the documentation can show what players actually see instead of a blank board.

Right now WriteScreens writes the settings and control screens, then builds a TFormMain from the program and writes it once as "main_empty". That produces a single screenshot of an idle main window. To show real game situations, a loaded game or data from the program folder is probably needed, and that logic has no place in this generic writer. I'll move all game-screen capturing into a separate function in game/game_screens.h. It gets programFolder and a callback that forwards a name and a TFormZRXBase window to writer.write. Passing a lambda keeps the writer type out of the game code, so the game module doesn't depend on the screenshot writer class.

The include of game/form_main.h goes away here because this file no longer builds TFormMain itself. The new function should probably still emit "main_empty" so existing documentation references keep working. That needs checking. Failures still surface through writer.failed(), since every write goes through the same writer. A test should check that the expected screenshot names are produced and that the return code is still 1 whenever any write fails.